As a desktop user without root, checking a drive fails: this process may not open the block device itself, and nothing opens it on the user's behalf. Volumes should be opened through the system's disk service (UDisks2) when one runs. Failures should be reported clearly: no access at all, versus the service being refused the user's authorization, versus the drive being busy.

Right now OpenVolumeBackend sends simulated paths to OpenSimulatedVolume and everything else to OpenPlatformVolume. CUDiskDevice keeps only a text error from Open and Lock. The caller therefore cannot tell "permission denied" from any other open failure. It also cannot tell a refused authorization from a volume in use. I'll add a process-wide opener hook, an atomic function pointer that the program sets once at start-up. Every non-simulated path goes through it when it is set, and the service backend hands paths it doesn't serve back to the platform opener. A function pointer keeps the engine free of any dependency on the drives code.

In Open I clear errno first, then record a denial when the open fails with EACCES or EPERM. The platform open probably leaves errno set on failure, but that still needs a look. The caller will use this flag to say a drive needs root or the disk service. In Lock I copy the backend's LockFailureKind into m_lockFailure, which defaults to InUse, so a refused authorization can map to its own check code. Tests should check three things: the opener is used only when set, a denied open sets OpenDenied, and a NotAuthorized lock failure reaches LastLockFailure.